The statistics chart in the logging view is silent to screen readers. Its bars and their marks are painted only, so a blind user can't learn which bars are shown or their values. Each shown bar should be announced with its name and mark, and the announcement should stay current as the user pages through.

TStatChart draws a page of bars, with category labels and marks placed by place_marks(). It has previous and next page buttons, and show_page() rebuilds the view and rescales axis_y_. None of this reaches the accessibility tree, so a screen reader hears nothing useful about the bars. The rest of this accessibility work names icon buttons, grids and file edits. I want the chart to expose one entry per shown bar, with its label and its mark. I'll rely on a shared helper in toolkit/bar_chart_accessible.h (expose_bars and bars_changed) instead of subclassing the chart's accessible interface myself.

I pass expose_bars a lambda that reads shown_labels() and shown_marks() when it is asked. That way the names are never stale, and the chart needs no copy of its own. The mark list could be shorter than the label list, so I guard the index and give an empty mark in that case. The entries only change when the page does, so show_page() calls bars_changed after place_marks(). The constructor calls show_page() after registering, which makes the first page notify as well. A test should check that the accessible children match the labels and marks of the current page, that they update after next and previous, and that a missing mark comes through as empty.